Encoding only ever uses AVX2, even on CPUs with AVX-512. It also ignores the scan-path override, so VARNEL_SCAN_PATH and force_scan_path cannot steer encoding. Encoding should use AVX-512 where the CPU has it, and that one switch should pick the instruction set for both scanning and encoding.

Today `best_encode_path` caches, in a function-local static, Avx2 if the CPU supports it and Portable otherwise. The choice never changes and does not care what `active_scan_path()` says. So forcing the portable scan path for testing or debugging still leaves encoding on AVX2, and an AVX-512 machine never gets a wider encode.

I'll add an Avx512 value to EncodePath and an `avx512` namespace in this header, declaring `supported()` and an `encode_vectors` that handles sixteen vectors at a time. The dispatcher and `encode_path_supported` need matching cases. I keep the CPU probes as statics but work out the choice on every call from the active scan path. That way `force_scan_path` takes effect right away, which would not happen if I cached the whole answer. Avx512 and Avx512Vbmi scan paths map to the Avx512 encode path and fall back to Avx2 and then Portable when the CPU lacks them. Avx2 maps to Avx2, and Neon or Portable map to Portable. Tests should check that every fast path matches portable bit for bit, including a ragged tail past the groups of sixteen (for example 37 vectors). They should also check that each forced scan path selects the expected encode path.